The play benchmark carries its own private code for launching the Python practice server: a local struct that spawns the script, reads the chosen port from its first output line, and kills it on stop. It also has its own little file write and file-contains helpers. Other test clients need the same things, and keeping a separate copy here means the benchmark can drift from how the tests start the server. Also, a failed connect returns early without stopping the server. The benchmark should use the shared test facilities and make sure the server is always shut down, even on early exits.

Right now the benchmark defines a `practice_server` struct. Its `start` builds a pipe and uses posix_spawnp to launch python3 on tests/tools/practice_server.py with `--port 0`, the cert dir, a script, and a record path. It reads stdout up to the first newline and parses the port from the text after the last space. `stop` sends SIGTERM and waits on the child. Next to it sit `write_file`, which writes a string to a path, and `file_has`, which reads a file and searches it for a substring. The idle measurement section builds one of these servers, connects the frame to its port, measures CPU over `idle_seconds`, closes the game connection, and calls `quiet.stop()`.

The problem is duplication, plus a lifetime hole. The test tree probably already has a process wrapper for the practice server in tests/client/practice_server_process.h and file helpers in tests/core/test_files.h. Carrying a hand-rolled copy here means argument conventions such as the cert directory and the record path can drift between the tests and the benchmark. The lifetime hole is that when `socket_connect` fails, the code prints an error and returns 1 while the spawned python process is still alive, because `stop()` is only reached on the success path.

So I'll drop the local struct and helpers and include the shared headers. I'll construct `practice_server_process` with the source dir, a working dir, the record path, and the extra arguments `{"--script", dir + "/quiet"}`. I'm assuming its constructor takes roughly that shape and works out the cert location from the dir it is given, so I need to check its signature before relying on it. The old code passed `certs` explicitly. With the shared wrapper I pass `dir`, and I have to confirm that certs end up where the wrapper expects them, or that `certs` is no longer needed in this section.

A failed spawn shows up as `port <= 0`, which replaces the old boolean return from `start`. I'll wrap the whole idle section in its own block scope so the wrapper's destructor stops the server as soon as the measurement ends, before the flood section starts its own server. That also covers the early `return 1`. The alternative of keeping an explicit stop call would reintroduce the leak on the error path, so scope-based cleanup is the cleaner choice. I'm relying on the destructor to terminate and reap the child, which I should confirm.

`file_has` has one caller in `sample_window`. I'll replace it with `read_file(record).find("flood probe line") != std::string::npos`, assuming `read_file` returns the whole file as a string, or an empty one if the file is missing. That matches the old behaviour, since an unopened ifstream yielded an empty buffer. `write_file` should come from test_files.h with the same (path, text) signature. Once these are gone, some includes such as sstream or spawn.h may become unused, but `run_command` still uses posix_spawn and waitpid, so those includes stay.

For verification, the benchmark should still print the "connected and idle" line with sensible numbers. It should leave no python3 process behind after a forced connect failure. The flood section's line-delay detection should still trigger once the record file contains the probe line.